The allocation counter that the frame benchmark reports as allocs_per_frame lives only in the benchmark source, as a global operator new replacement switched on by a flag. Nothing else can count heap allocations, and a second replacement elsewhere would clash at link time. The count should be shared, so benchmarks and tests can measure allocations over any stretch of code without interfering with each other.

Today the benchmark file replaces the global operator new, plus the plain and sized operator delete. The new counts into g_NumNew only while g_ContarNew is set. BM_FrameEscoger20 resets the count to zero, sets the flag, runs Tick and Lst->Update for each iteration, clears the flag, and divides by the frame count. A program can replace operator new only once, so this counting cannot be used from any other test or benchmark. I probably want to check allocation behaviour elsewhere too, such as the repeated image requests that should stop looking names up every frame. So I will move the replacement into its own header and source that anything can link, and expose a single read of the running total.

I am dropping the on/off flag and the reset in favour of a counter that always runs. A caller reads it before and after the stretch it measures and takes the difference. This way two measurements never disturb each other, and no one has to remember to switch counting off. The cost is a relaxed atomic increment on every allocation, which is negligible here. The shared replacement must keep the plain and sized delete overloads next to the new, so that malloc and free stay paired. Only the scalar forms are replaced now, and it still needs a look whether array new should be counted as well. Here the three warm-up frames stay outside the measured window because of where the first read happens, and allocs_per_frame should report the same figure as before. A test could pin down that code which allocates nothing between two reads gives a difference of zero, and that a known allocation raises the count.